When a file is written by replacing it, and the destination already exists but is not a regular file, nothing stops the replacement. This happens through any path that doesn't first run the CLI's own check. A symbolic link to /dev/null, a pipe or a folder can then have a temporary file made beside it and renamed over it. A link should stay a link and have the file it names replaced. Anything other than a regular file should be refused before any temporary file is created, wherever the replacement happens.

Today TReplacingFile builds its hidden mkostemp pattern straight from the destination it is given and later renames over that path. The CLI's DownloadTarget does the checking itself. It uses lstat, follows a link with realpath and refuses a non-regular file. DownloadFirmwareByNetwork only stats for a folder. A link to /dev/null therefore passes the data module. Other callers, such as WriteFileReplacing, get no check at all. I am moving the resolution into a free ReplacementTarget beside the class and calling it in the constructor's initializer, so destination_ is the resolved file. The pattern and the EFileError then refer to destination_. Because the check runs before mkostemp, a refusal leaves no temporary file.

DownloadTarget keeps its ECliUsage message by catching EFileError, and the data module's ad hoc folder check goes away. A missing path is returned unchanged. A dangling link returns the link path itself, so the file replaces the link. Tests should check four things. A link survives and its target gets the new bytes. A dangling link becomes the file. /dev/null, a folder, a fifo and a link to /dev/null all throw. The folder's entry count is unchanged and /dev/null is still a character device.